The 万年历 command in the main window does not work on its own. It tries to start a separate WNL.exe from the program's folder. When that file is absent, the user gets only a message naming it. The calendar is a small, everyday tool and should not depend on an outside executable being installed. Choosing 万年历 should open a calendar inside the program. It should be in Chinese, start on this month with today selected, have weeks beginning on Monday, and leave the main window usable. Choosing it again should bring up the same window, back on today.

Today the calendarAction is treated like the other program launchers in the table-driven test. When WNL.exe sits in the folder, the action issues "start %1/WNL.exe". When it does not, the action produces a message containing "WNL.exe". So the feature depends entirely on a file the program does not own. On systems without that executable, the user gets a message instead of a calendar. I want 万年历 to be an ordinary window of the program. It starts no process, and the presence of WNL.exe stops mattering. In the launcher table, both calendar rows should then expect no started command and no message. The "missing" row becomes a "no file" row that simply proves nothing is reported.

I will build a dedicated, non-modal calendar window around a QCalendarWidget, owned by the main window so it is found as its child. It will expose the calendar widget through calendar() so tests can inspect it. Wrapping the widget in its own window is better than reusing the process-launch path with a different target. It also keeps the window title as 万年历. The locale must be set explicitly to Chinese on the calendar, not taken from the system. That way month names read like 二月 and short day names like 周一, but the first day of the week must still be set to Monday on its own.

"Today" must come from the program's Clock rather than the system date, so a FixedClock can pin it. Each time the command runs, the window should select today's date and show that month. Selecting today only once at creation would leave a stale date after the user browses away and closes the window. The command should also reuse a single window rather than creating one per trigger. It reshows the window if it was closed, and raises it if it is already open.

The new test installs a fixed clock at 14 February 2026 and triggers the action. It then checks that the window exists and is visible, is not modal, has the 万年历 title, and has the right selected date, shown month, first weekday and Chinese names. Next it closes the window, moves the selection to another date, and triggers the action again. It expects one window only, visible again and back on the fixed date. At the end it uninstalls the clock.